Today the manager only hands out storage roots as plain paths. Every caller has to build its own storage object for transfers. A storage URL naming "/" or a missing folder is accepted when credentials load. Temporary files left behind by an earlier run have no way to be recognised and cleared once per session. Callers also cannot look at what is waiting in a queue without taking it. The manager should hand out storages ready for transfers, refuse bad roots at load time, and support clearing leftovers once and peeking at queues.

Right now the manager keeps a map from storage id to root path, and Storage/Storages return StorageRoot values. Anyone who wants to move files has to wrap each root in a FileStorage themselves. I'd rather the manager do that, so I'm adding OpenStorage and OpenStorages that return std::unique_ptr<Storage>. They build on Storage/Storages, so the lookup errors and the "no ids means all, by id" order stay as they are. Returning the abstract Storage type keeps callers from depending on FileStorage. That is why this header now includes storage.hpp and memory.

Temporary names are becoming recognisable: a fixed prefix, machine, pid and random part. That lets a run clear what earlier runs left in a storage folder or a download folder. It should happen once per manager, not on every transfer. A std::set of used keys, guarded by the existing mutex, gives a FirstUse(key) that returns true only on the first insert. Because the insert happens under the lock, concurrent transfers into the same folder still see true exactly once.

QueuedItems copies the deque under the lock and returns an empty vector for an unknown queue. Unlike TakeQueue, it does not erase anything. In LoadCredentials, each root now goes through CheckStorageRootDirectory, so a root of "/" or a missing directory fails with the "storage 'id' in file:" prefix. The existing test credentials point at /srv/main, which probably does not exist, so they need to point at a scratch folder. A test should also pin down that a rejected load leaves no storage behind.